When the chosen database has no program structure, for example because schema creation is declined or the file is read-only, the login page shows an empty user list with no explanation. Users cannot tell why no one can log in. The page should say that the database has no program structure, and the message should stay until another database is chosen.

Today loadUsers clears the user box and disables the login button. If the connection is closed it just returns. Otherwise it runs the users query and fills the box from whatever comes back. On an empty database that query fails quietly, so the page looks the same as a database that simply has no active users. I plan to check whether the query is not active and db->isEmptyDatabase() reports no tables. In that case I show a persistent text in noticeLabel and return. Because the cause lasts, I stop m_noticeTimer so the text is not cleared automatically. I also call hideNotice at the start of loadUsers, so a notice left over from an earlier database disappears when the user list is reloaded.

The startup path needs a matching change. offerSchema should report the missing structure with an information box, both when the user refuses schema creation and when the database is read-only. The main-window test should pin down four things: the label text, that the label is visible, a second message box after a refusal, and that "Zakończ" still closes the window.